In makeEdit's Wire case, the port lookup for a wired-up edit sits inside a long ternary that is wrapped across two lines and hard to read. Restate that lookup so the case reads plainly, with replayed wire edits behaving exactly as they do now.

In the Wire case of makeEdit, source is picked by a ternary. When edit.sourceModule is -1 it is nullptr. Otherwise it is machine.at(size_t(edit.sourceModule))->ports.at(size_t(edit.sourcePort)).get(). The second arm is long enough that it wraps under the first, so the condition and both outcomes are hard to take in. I will start source at nullptr and set it in an if only when sourceModule is not -1. I am not folding the lookup into a helper, because nothing else here shows a need for one.

Behaviour must not change. A value of -1 still means no source. The at() calls still bound-check module and port indices as before. The SetPortInputAction built from module(0)'s port stays the same. A test should replay one wire edit with sourceModule -1 and expect a null source, then one with a valid module and port and expect that port.